In the order alteration window, an order that is already closed cannot have its items edited or removed. The write is simply refused, even when the operator has a real correction to make. The operator should instead be asked whether to reopen the order. If they agree, the item change and the reopening should happen together, so the order can be closed again and its payments settled against the new total.

Today removeItem and updateItem check the order through openState inside their transaction. When EmAberto is false or Null they return Closed and write nothing, and the window shows refuseClosedOrder. That rule protects what the closing charged, but it leaves no way to fix a closed order's items. I don't want to drop the check, and I don't want a separate reopen step outside the transaction. Either would allow a race with the counter. Instead, each call gets a policy argument, Refuse or Reopen, defaulting to Refuse so existing callers behave as before. With Reopen, openState sets EmAberto = 1 in the same transaction, and the delete or update plus the new Valor commit atomically.

The order's closing moment stays untouched. Its next closing is therefore a reclosing, while a closed order's total still never moves. The window asks first, defaulting to No, and only for an order loaded closed. After a successful write it reloads the order so the buttons and the open mark are current, and keeps the current tab. Tests should pin down four things. Refuse still returns Closed with nothing changed. Reopen leaves EmAberto set and the item and Valor written. A failure rolls back the reopen too. An open order is unaffected.